Values in our YAML tree own their children and text. Copying a deep tree therefore walks it recursively. When stack runs short, a copy silently stops partway and leaves a truncated tree. Tearing a deep tree down also needs its own careful machinery. Both cost time and stack in proportion to the tree's size and depth, for no real benefit. I want tree values to be cheap, flat handles whose nodes and text live in an arena. A copy should never be partial, and a whole tree, however deep or wide, should go away at once when its arena does.

Right now `YamlValue` holds `children` as a `ValueList` and `text` as an owned string. That forces a hand-written copy constructor. It runs `copy_children` under `ensure_stack`, appending child by child and returning early once `stack_exhausted()` is set, so a copy made on a starved stack is quietly incomplete. Copy assignment copies and then moves. Destruction goes through `destroy_children`, which calls `free_children` from the tear-down support, because freeing a very deep chain recursively would overflow too. Every traversal helper (`node_count`, `append_canonical_key`, `append_display_form`) reads the members directly.

The root cause is ownership. As long as each node owns its subtree, copy and destroy are tree-sized, recursive operations. I could make copying iterative, as `free_children` already does for destruction, but that keeps the cost and the special cases. Reference counting would make copies cheap, but releasing the last reference still cascades down the tree. Since `Arena` already exists and can `store` strings, I'll put nodes there instead. A node becomes a small value with a kind, an integer, a text view and a view of its children. That makes it trivially copyable, which lets a new `store_nodes` simply `allocate_array` in the arena and `memcpy` the children across. The custom copy constructor, the assignment operator, `destroy_children` and the `tear_down.hpp` include all go away. Freeing becomes the arena's job.

The accessors change shape accordingly. Code reads `children()` as a `ValueSpan` and `text()` as a view, and `has_children()` replaces `children.empty()`. Builders take the arena, as in `sequence(arena, list)` and `mapping(arena, entries)`, and there are arena-free empty forms. Trees must now be built bottom-up, with a node's children stored before the node itself. Mutation also turns into rebuilding. The merge-key pass can no longer move entries out of `mapping_.children`. It collects copies in a `ValueList` and then replaces the mapping with a freshly stored one, so `apply_merge_keys` needs the arena passed in. I still need to look at how arena-free constructors such as `string("<<")` keep their text alive. They probably point at static storage.

There are edge cases in `store_nodes`. If `count` is zero or `from` is null, I skip the `memcpy` and return whatever `allocate_array` gives for that count. I need to confirm that a zero-length request is well-defined. Copies are now shallow and share storage, which is fine because nodes are never edited in place. Lifetime is the new hazard: a value must not outlive its arena. Every caller that builds trees, including the tests, has to own an arena for as long as it holds those trees.

For tests, the stack-exhaustion test can drop its check that copying a deep value reports exhaustion, since copying no longer recurses. The exhaustion checks for canonical keys, display form, equality and merging should stay. The deep-tree helpers `chain` and `comb` should build into a long-lived arena. A test should show that very deep or wide trees are released on a small thread just by dropping the arena. The allocator tests should still pass when sequences and mappings are built in a per-round `Arena`, and a built mapping should report its `map_size` correctly.